The property panels in the editor are built with a bundle of callbacks threaded through every constructor. The swatches and "..." buttons call back into the editor through it, so neither the element panels nor the workspace panel can be built without one. Even the tests have to hand in an empty one. The panels should only build and show their controls. The editor should own what a click on a colour swatch or a browse button does, reaching each control by its object name. The field table already names these controls. This would keep panel construction free of editor behaviour.

Right now ElementPanel::create takes a Choosers struct holding two std::functions, one for a swatch colour and one for a picture file. KindPanel passes it down into addRow. For a PicturePath field, addRow connects the browse button's clicked signal to a lambda that calls choosers.picture on the line edit if it is set. For a Colour field it connects the swatch's clicked signal to choosers.colour the same way. PropertyPanels::createWorkspaceFields does the same wiring for the page's colour swatch and the cmdBackPicBrowse button. PropertyPanels re-exports the type as its own Choosers alias. So every layer carries a parameter it only forwards, the panels reach back into window behaviour, and the tests call create with {}.

I want the panels to lose the parameter entirely. addRow will still call addBrowseButton and addSwatchRow, but it will drop the returned button, connect nothing, and store the swatch directly as the control. The Choosers struct and its comment go. So do the functional include and the QFrame and QLineEdit forward declarations in the header, and the QPushButton include in this file. PropertyPanels drops the alias, the constructor argument, and the createWorkspaceFields argument. Its QObject and QPushButton includes go too.

The editor then connects the clicks itself after building the panels. It looks each control up by objectName through PropertyPanels::control: pctWorkColor, pctLabelForeColor, pctLabelBackColor, cmdBackPicBrowse and cmdPicBrowse, each to its own Editor handler. I prefer this over keeping a callback bundle because the field table already gives these controls stable names. Per-control handlers also don't need the widget handed to them. The cost is that a renamed control in the table would make the lookup fail at run time instead of at compile time. I still need to check how control<T> behaves when a name is missing, probably a null that connect would only warn about.

The tests that called create with {} change to the two-argument form. everyFieldHasItsControl should keep pinning down that every expected name, the swatch and browse-button names included, is found as a child, since the editor's wiring now depends on exactly those names. The fill round trip and bad-number tests should behave as before, because only signal connections are removed.